The POSIX and Windows entry points each wrap their stream buffers in streams, call RenderCommand::run, then flush standard error and map a failed flush to status 1. That duplicated ending is untested. It should live in one shared, testable place so both programs behave the same.

Right now this main builds FdWriteBuffer and FdReadBuffer objects for descriptors 0, 1 and 2. It wraps them in a std::istream and two std::ostreams and calls RenderCommand::run. Then it calls errBuffer.pubsync() inside a try. If that throws, a zero status becomes 1 and any nonzero status is kept, since there is nowhere left to report the failure. The Windows wmain repeats exactly the same steps with Handle buffers. The logic is subtle, it is written twice, and no test can reach it because it sits inside main.

I'll give RenderCommand a static runOn that takes three std::streambuf references plus a Setup. It builds the streams itself, runs, and does the guarded flush of err. Both mains then shrink to a single return, and their istream/ostream includes can go. Taking streambufs rather than the concrete Fd or Handle buffers keeps it platform-neutral and lets tests pass stringbufs. A test should give err a stringbuf whose sync throws. It should check that a run that would succeed returns 1 and a usage error's 2 stays 2. It should also check that a normal run with working buffers returns 0 and writes the expected output.